When the app becomes active, the camera is set from two sources: the app-group launch mode ("video" or "photo") and a one-shot 3D quick-action menu choice. The two are handled in separate steps inline, so one activation can switch the camera position twice, and the precedence between them is hard to see or test. I want each activation to settle on a single, predictable camera position and device, with the menu choice winning over the mode.

Right now `applicationDidBecomeActiveNotification` works through the mode string first. "video" or "photo" forces `CameraDevBack` and may call `subCameraPosiChange`. Then it reads `get3DMenuProc`, clears it, and may call `subCameraPosiChange` again, setting the device to front for `MenuProcSelfie` and to back otherwise. Only when neither step switched does it fall back to `subInputDeviceChange` plus `subCameraPosiChangeSet`. So with mode "video" and menu Photo, the view can go from photo to video and straight back. The menu check also reads `i_NowCameraPosi` after the first switch has possibly changed it, which I probably cannot rely on. None of this can be tested without the whole view controller.

My plan is to split deciding from doing. A pure `launchChoice` takes the current position and device, the mode string and the menu value, and returns one outcome. `subLaunchChoiceApply` then carries it out: at most one position change, otherwise the refresh of the input device and position. I keep clearing the menu value at the call site so it still applies only once. Tests on `launchChoice` should pin down: the menu overrides the mode; Selfie selects the front device; an unknown or empty mode with no menu item leaves the position alone but still refreshes; and no switch happens when the camera is already in the target position. I still need to check whether other callers depend on the device being set before the switch.